Several view and controller methods throw std::bad_weak_ptr when the object is not owned by a std::shared_ptr, for example an AlertController or ActivityViewController built on the stack or held by a unique_ptr in a test. Building action buttons, choosing an action, loading views and dismissing should work regardless of how the object is owned.

Today makeActionButton, AlertController::choose and ActivityViewController::loadView all call shared_from_this(), either to seed a weak_ptr for a button target or to hold a strong reference while dismiss() runs. When no shared_ptr owns the object, that call throws. The same pattern appears in the tabs, toolbar, drawer, View and ViewController code, so I'm changing those too. Anything called from a destructor probably hits the same problem, since shared ownership has already expired by then.

weak_from_this() returns an empty weak_ptr instead of throwing. For the button lambdas, I pass it straight through. For the keep-alive guards, I lock it, which gives null when the object isn't shared-owned. That's fine because whoever owns the object keeps it alive. Catching bad_weak_ptr at each call site would be noisier and would still cost an exception. One consequence: when the alert has no shared owner, tapping its buttons does nothing, because the lock fails. Tests should check that choose() and loadView() don't throw on an unshared instance, and that a shared-owned alert still stays alive through dismiss and its handler.